Gridmoor registers itself with the desktop for .puz (application/x-crossword) and .ipuz (application/x-ipuz) crossword files. It does not do this for .jpz files. A user who double-clicks a .jpz puzzle in a file manager gets no Gridmoor association, so the file does not open in the app. The desktop registration should cover .jpz files in the same way as the other two formats. That means a MIME type with its glob, a listing in the desktop entry, and a default-application line. The user's existing choices for other types must still be respected, and a run with nothing left to do must still write nothing.

Today the registration step writes three things. The first is a shared MIME package, mime/packages/gridmoor.xml, which declares application/x-crossword and application/x-ipuz along with their globs. The second is the desktop entry org.gridmoor.gridmoor.desktop, whose MimeType line reads "application/x-crossword;application/x-ipuz;". The third is the defaults in mimeapps.list, where each type gets a "type=org.gridmoor.gridmoor.desktop" line in the [Default Applications] group. The first run returns a nonzero count of writes. A second run returns 0 because everything is already in place. No part of this knows about .jpz, so the desktop never maps those files to us.

The fix is to treat application/x-jpz as a third supported type, declared with a "*.jpz" glob. I want it to come from the same per-type description that already drives the ipuz and crossword output. I don't want a separate branch that special-cases jpz. Registration probably already iterates over a list of types when it builds the package, the MimeType line and the defaults. If it does, adding one entry carries jpz through all three outputs in a fixed order: crossword, ipuz, jpz. That ordering matters because the tests compare mimeapps.list byte for byte. The jpz default line has to come directly after the ipuz line wherever new lines are appended. That holds when they go at the end of an existing [Default Applications] group, before a following group with the blank line kept in place, and also when the group is created from scratch because it is missing.

The existing merge rules should apply to jpz without change. If another program already owns application/x-crossword, that choice stays, and we still add ipuz and jpz. The legacy crossword/puz migration only concerns the crossword type. Empty defaults, former entry names with user fallbacks, and other groups keep their current behaviour, and each case simply gains a trailing jpz line. The in-place check compares case-insensitively and tolerates spaces around "=" and trailing semicolons. The jpz line needs the same tolerance, so "Application/x-jpz=org.gridmoor.gridmoor.desktop" must count as already present.

One upgrade path needs thought. An installation registered before this change has the two-type package, the two-type MimeType line and two default lines. After the change that state is no longer "in place", so the next run rewrites the package and the desktop entry and appends the jpz default. That outcome is correct. The formerRegistrationIsRewritten case should show that the rewritten entry now lists all three types and that mimeapps.list gains the jpz line.

Outside this test file, the type table in the registration code needs the jpz entry. I also need to check whether the "*.jpz" glob needs a magic rule or sub-class-of to beat a generic XML detection, because .jpz files are often XML or zipped XML. I'll look at how the ipuz declaration handles the equivalent JSON concern. Anything that maps MIME types to loaders, such as the file-manager query test near the end of this file, probably needs a jpz check as well.

On the test side, the first-run test should assert that the package contains the "*.jpz" glob, that the MimeType line ends with "application/x-jpz;", and that mimeapps.list has exactly three default lines. It should also confirm that a second run returns 0. The case-only test should pre-seed a mixed-case jpz default and still expect 0 writes. Every row of userMimeAppsLinesAreKept should expect the jpz line right after the ipuz line. That pins down both that the user's lines survive and that the appended order is fixed.